Every field dialog (pass field, check box, list box, radio buttons, calendar, multi-line and single-line fields) copies the same shared properties between its controls and the field object. These are the name, caption, text after the field, required flag, message and cookie flag. This is repeated code that can drift apart. The shared properties should be loaded and saved in one place, with identical behaviour in every dialog.

Right now TfrmPassField::LoadFromObject and SaveToObject set edtName, edtBeschriftung, edtTextNach, chkPflicht, edtMeldung and chkCookie by hand, next to the type-specific controls such as edtVorgabewert, edtGroesse, edtLaenge and chkVorgabeLoeschen. TfrmCheckBox, TfrmListBox, TfrmRadioButtons, TfrmCalender, TfrmMehrzField and TfrmEinzField each repeat the same six assignments. The controls live on the TFieldDialog base, so the natural fix is a pair of base-class helpers that take a TFormField. Each dialog then calls LoadCommon or SaveCommon first and handles only its own extras. A virtual hook would also work, but it would hide the ordering. The calendar keeps its signal blockers and year handling after the common part, so the ordering should stay visible.

The helpers check each control pointer before using it. A dialog that lacks one of the shared controls then simply leaves that property alone, instead of crashing. Whether any dialog actually lacks one still needs a look. A test should round-trip a field through every dialog and confirm that Name, Beschriftung, BeschriftungNach, Meldung, Pflicht and Cookie come back unchanged. It should also confirm that the type-specific values, such as Felder, singleline, StartYear and PflichtFeldTyp, still survive.